The band shrink of the best mode (box sums of squared coefficients, the Wiener pilot energy, the Wiener gains, and their accumulation), the block-matching sums of absolute differences and the temporal weighting steps have no place in the per-ISA kernel tables yet. They cannot get SSE4.1 or AVX2 speed without risking different output. These operations should be available for every instruction set, with the vector forms producing bit-identical results to the plain ones, including on zeros of both signs, denormals, huge values, infinities and NaN. Output must not depend on which CPU runs it.

The kernel table already holds loads, stores, `max_abs` and the threshold pieces. The `VectorKernels` suite runs each entry in its plain form and in the SSE4.1 and AVX2 forms, then checks that the results agree bit for bit, using `SplitMix64`, `mixed_value` and `bits_of`. The shrink and temporal arithmetic do not have table entries yet, so they get no such check and no vector speedup. I am adding them as table entries: `square_row`, `box_sum_row`, `box_sum_rows`, the pilot and Wiener rows with and without a per-coefficient noise ratio, `accumulate_row`, `block_sads`, and the temporal weight, difference, accumulate and finish rows.

The contract I am writing into the table is that each output element is one fixed expression of its inputs, evaluated in the written order. Box sums go left to right over clamped indices, with c(i) = min(max(i, 0), n-1). Column sums go top to bottom. The pilot is v = d > 0 ? d : +0 and then p = c * (v / (v + noise)). With that contract, a vector form only decides how many elements it computes at once, so exact equality is a fair requirement. I am not using a sliding running sum for the box, although it would be cheaper. It would change rounding with position, and the plain and vector results would no longer match. For the same reason the SSE helper `positive` uses `_mm_max_ps(d, 0)`. Its second operand wins for NaN and for -0, which is exactly the ternary's result.

The one place where exact bits cannot be required is NaN payloads. Which NaN comes out depends on operand order, and the compiler may swap the operands in the plain loops. So the comparison helper treats any two NaNs as equal and everything else by bits. It returns the first differing index, which makes failures readable.

The edge cases are mostly about lengths and ends. Box sums are tested at lengths 1 to 70, radii 1 to 4 and starts 0 to 2, so they cover the vector bodies, the clamped ends and a one-value row. A one-value row with radius 3 is seven times its value. Column sums use per-row offsets that differ, as they do for blocks placed anywhere in a plane. The gain tests force sums whose mean is exactly the noise and sums below it, and use noise from 1e-30 to 2.5e7, so that divisions by zero, ties and the clamp to +0 all occur. For the box sum, square, pilot energy, gain and temporal weight tests the output sits in a buffer filled with -7 on both sides, so any write past the row shows up.

Block SADs get random reference bytes and current bytes of 0 or 255, which give the largest sums for 16-bit accumulation. They run at sides 2, 4 and 8, with odd strides and offsets. The reference buffer has slack past the last candidate because the kernel may read there. The temporal weights force differences at exactly one and three error variances so that the clamps hit their limits. The 64-bit guard count must also agree, since the SSE `guard_units` masks out negative weights and the scalar form must do the same.

Besides the cross-ISA checks, a separate test over `available_tables()` pins down the plain arithmetic itself. It checks the clamped box sums of 1 to 9, and that (1 + 1e8) - 1e8 gives 0, which shows the left-to-right order. It checks the pilot energy (15/9)² for a mean of 9 and noise 4, and a +0 pilot for both signs of c. It checks the Wiener gain 9/10, and that a ratio of 0.5 times noise 8 gives the same pilot as noise 4. Last, it checks that accumulate computes (acc + src) * scale. The callers in the shrink path probably also need to switch to these entries, and I still need to check them.